After a programme run, the main window gives no lasting sign of what happened. The user only has the message boxes, and once those close nothing on screen says where the report went, how many patients it holds, or why no file was written. A run also cannot be stopped once the file is chosen, and nothing shows that it has started. Error and "no patient" boxes look the same as any other box. I want visible progress from the start and a way to stop a run, with nothing saved when it is stopped. The boxes should carry the right icons, and one summary line should say what the last run did.

Today run_extraction asks for a file name, builds the selection statement and fills the context. It then checks for a lost session, shows a box when patient_count is not positive, and otherwise saves and transforms the report. It sets xml_path and html_path but never records how many patients went into the file. Every box goes out with platform::mb_ok alone. That covers failures through fail() and the empty-selection box, so an error looks just like a notice. Nothing reports progress or checks whether the user wants to stop.

I call host.progress(0, 0) right after the dialog is confirmed, since the patient count is unknown until the selection runs. After the extraction block I check host.cancel_requested(). If a stop was requested, I return a result with a new RunOutcome::stopped and show no message, because the user asked for the stop and a box would only get in the way. The stop check comes before the session check and the patient count check, so a stopped run never triggers a misleading error. Where else progress is reported during the extraction, and where the stop is honoured, probably depends on the host and the extraction code, and that still needs a look. fail() gets mb_iconerror and the empty-selection box gets mb_iconinformation. The saved result also carries context.patient_count in a new patient_count field.

For the status line I add run_summary(RunResult) in this file and keep the window out of it. Putting the text here keeps it testable without Qt and next to the messages it summarises. Each fixed outcome gets a fixed phrase: cancelled, no_patient and stopped. A saved run reads "Salvato: <path> – N assistiti", using the en dash and "assistito" for exactly one. The error outcomes reuse result.message, but only up to the first CR or LF, because messages like the session-lost one run over several lines and a status line holds one. If that first line is empty, the summary falls back to "Nessun file salvato."

The header needs the new enum value, the int32 field (hence <cstdint>) and the declaration. The main window needs a status bar to show the line, plus a way to request a stop. A parameterised test should pin every outcome: 255 versus 1 patient for the plural, the cancelled, no-patient and stopped phrases, a two-line session-lost message cut at "\r\n", and a failure with no text giving the bare fallback.